The test sources no longer match the project's formatter output. The continuation backslashes of the shared test-main macro sit in a narrower column than the formatter now wants, so a format check flags them. I want the tests formatted cleanly, with no change in behaviour, before the session-end test is added.

The LANTORA_TEST_MAIN macro is correct as it stands. It builds a RecordingApplication from argc and argv, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The only problem is layout. Its trailing backslashes are aligned to a column the formatter no longer produces, probably because of the configured column limit. I re-run the formatter and keep its output rather than wrapping the macro in formatting-off markers. Markers would leave this spot out of step with every other macro and need care by hand from then on.

The same pass also reorders the includes in the main-window test, where RecordingApplication.h moves below platform/AppError.h. I'm adding sessionEndCleansUpWithoutWritingSettings there at the same time. That new test is the only behavioural content. The macro change is whitespace only, so nothing in the expansion changes. A clean build, the existing tests still passing through the macro, and an empty format check are enough to confirm it.